The CLI's process command names every output after the source file's own name. A user with a collection of oddly named dumps cannot get copies named after the good-dump DAT entries in the same run. They also cannot ask verify which games in the DAT none of their images matched. The two wanted user options are `--dat FILE.dat --dat-names` for process and `--missing` for verify. Together they let a collection be tidied and checked for gaps without hand renaming.

Right now the command table gives process its actions plus `--patch`, prefix, suffix and output, and nothing else. Only verify accepts `--dat`, where it is required through `texts::CliNoDat`. I add `--dat` (a value) and `--dat-names` (a flag) to process. In the options struct, `datNames` and `missing` become plain bools. The naming work itself lives in the image-run code. There, each verified source gets the DAT rom name, and sources the DAT does not know, or that cannot be read, fall back to the file name. I do not fold the two flags into one option that takes the DAT path. Keeping `--dat` the same spelling as verify's keeps the commands consistent, and the parser sets each flag independently.

Because the two flags are independent, parse has to check the pairing itself. For process, `datNames` must be set exactly when `dat` holds a value. So `--dat` without `--dat-names`, or the reverse, throws `UsageProblem` with a new text, `CliDatNamesNeedDat`, which still needs adding to the texts. A DAT on its own would otherwise do nothing. The check is tied to `options.command == "process"` so that verify's own `--dat` is unaffected. For verify, `--missing` is just a flag here, and the listing itself probably lives in the verify runner. Tests should pin down several cases: process rejects each flag without the other; it accepts both together; verify still requires `--dat` and accepts `--missing`; and the help and usage strings list the new flags.